The registry test that checks how "Old data days" is looked up folds two steps into one status. It reports a single status and a number, so a key that cannot be opened looks the same as a key that opens but whose value is missing or of the wrong type. Both come out as "2 0". For example, a value under HKEY_CURRENT_USER and a value of type hex give the same result. The test should report separately whether opening the import's key succeeded and what reading the value then returned. That way a regression in either step is caught on its own.

Today the test loop calls RegOpenKeyEx on HKEY_LOCAL_MACHINE with the EPG path. If that succeeds, it calls RegQueryValueEx for "Old data days" and overwrites `status` with the result. It then compares `status` and `days` against the expected string. A failed open and a failed query both end up in that one `status` variable. When the open fails, `days` stays at its initial 0. So the expectation "2 0" fits at least two different failures: the key wasn't found, or the key was found but the value wasn't usable. The comment above the test already separates these ideas. It says "a key the file names only as the parent of another exists, without values" and says other hives are "not found". The assertion can't actually tell those apart.

I want the compared string to record each step the import takes. I'll start it with the open status. Only when the open succeeds do I append the query status and the number read. This is better than always printing three fields with a placeholder. A failed open has no meaningful query status or value, and leaving them out makes the case read naturally as just "2". A simpler option would be to keep two variables and print both every time. That would force me to pick a fake second status for the failed-open case, and an invented value could hide a real change.

With that in place, the expectations change one by one. The dword cases become "0 0 14" and "0 0 4294967295". The case where the file names only a child key "\\Below" becomes "0 2 0": the parent key opens, and the value is not found there. That is exactly the "exists, without values" claim now being checked. The HKEY_CURRENT_USER case becomes plain "2", because the key in another hive should not be visible under HKEY_LOCAL_MACHINE at all. The broken dword, the trailing-space name, and the hex type all become "0 2 0". The short string "ab" reads as "0 0 25185". The long string becomes "0 234 0", so the buffer-too-small error is clearly tied to the query and not to the open.

Some edge cases need care. `handle` is passed to RegCloseKey even when the open fails. That is unchanged here, and it probably depends on how the handle is initialised earlier in the loop. `days` is reset to 0 on each iteration, so the 0 in the too-long case shows that nothing was copied. The doc comment needs rewording to describe the three parts: the open status, then the query status and the number read.

What the test must pin down is the step at which each input fails. The other-hive case has to fail at the open. The parent-only, broken, unknown-type and oversized cases have to open the key and fail only at the read. The valid cases have to succeed at both steps and give the exact number.